Proposal versions are stored as exactly two digits, but the copy method, and some other methods, still accept loosely typed versions. "5" is taken to mean "05", and "1" finds "01". That makes a version mean something different from one call to the next. The copy method should accept a new version only when it is exactly two digits from 01 to 99, and refuse anything else with the same message the other methods give. A refused copy must write nothing.

Today the copy method runs the new version through versionOf. That function trims the value, parses it as an integer, rejects values longer than three characters or not starting with a digit, checks the range 1 to kMaxProposalVersion, and pads the result to two digits. Its neighbour, storedVersion, looks up the source version by either the raw or the padded spelling. So "5" is stored as 05, "1" copies version 01, and "0" or "100" are refused only by the range check. ValidaProposta and GetComparacaoVersoes treat a version that way too, though the header stores two digits. The key checks the other methods use are being tightened to refuse "1" with "Versão de proposta inválida: informe os 2 dígitos."

I could keep padding here and make it stricter, but that would leave copy as the one method with its own idea of a version. It is better to drop versionOf and storedVersion. The copy method should read the version through the shared proposal_key::versionArg, which yields the standard two-digit refusal. Before that, a small newVersion wrapper still gives "Versão da Proposta deve ser informada." for a missing or empty value.

Then "00" keeps the range message, "Versão da proposta deve estar entre 01 e 99.". The cases "5", "100", "-3" and "ab" all get the two-digit message. The header comment must drop its claim that typed "5" becomes "05". The copy tests should pin each of these refusals. They should also check that copying with version "5" leaves no rows under 05, and every call that passed "1" for version 01 now has to pass "01".